Braced initializer lists are written without inner spaces, for example {u"gif", u"bmp"}. The project's other brace usage puts a space after the opening brace and before the closing one. Bring these lists into line so the code reads consistently and formatter runs stop producing churn.

In kindOf, the range-for over the extension literals uses a tight brace list. In KeywordEntries, the entries.append call builds its entry with tight braces as well. Neither spot changes behaviour. Each is only a spacing difference from the style the rest of the project is moving to, which is probably driven by a formatter setting for braced lists, so the likely fix is to follow that rule rather than make one-off edits. The same respacing touches the builder tests' initializer lists, including the nested pair lists and the PostingRecord literals. It would be worth checking other sources for stragglers.

No semantics change, so I am not adding a new test. I only need the existing tests to still compile and pass: the extension matching, the keyword-entry parsing, and the builder tests that compare chains and posting records.